A user reached through the cloud tunnel keeps that tunnel's context alive after the user record is freed. This happens when the user is lost to its keep-alive, because the app's logout is then refused. It also happens when the user is still listed at SDK clean-up. Once connected, the tunnel's threads and sockets outlive the user. The tunnel should end when its user record is freed.

Today free_user in the user list tears down the VMP state and the SOAP object. It never touches pvTunnel, so the record's SDK_T2U_CTX_S is leaked whenever the app does not log out first. That covers the keep-alive path, where SYRVEX_Logout returns FALSE for a lost user. It also covers SDK_Cleanup with users still listed. The list code sits below the tunnel layer, and it already gets player ports through SDK_SetPlayPortHooks instead of depending on XPlayer. So rather than linking sdk_t2u into it, I follow the same pattern with an end-tunnel hook stored in an atomic. SYRVEX_Init registers it next to the port hooks, and the registered function wraps SDK_T2U_Destroy with a cast from void*. In free_user, when pvTunnel is non-null, I call the hook if one is set and then clear pvTunnel and u32CloudFlag. If no hook is registered, the pointer is simply dropped.

Tests need a way to count live contexts. I make SDK_T2U_Create and SDK_T2U_Destroy adjust an atomic counter and expose it as SDK_T2U_Live. One test pins down a lost recorder: logout is refused, and the count returns once the keep-alive frees the user. Another pins down a listed user whose tunnel ends at SDK_Cleanup.